The vexa-img command-line tool calls the imaging library directly. It checks arguments its own way and words errors its own way, so a check made by hand or in a script can pass or fail differently from the same job run through the VEXAImg server. The tool should do every job through the server's interface, so that results, exit codes and error messages match what the system does. It also lacks two jobs scripts need: making a photo's album, thumbnail and web derivatives in one step, and making a three-line title still, NTSC by default or PAL on request.

Today each command in the tool builds its own pipeline from the imaging headers. `Info` calls `ReadInfo` and prints the format number, name, size and bits per pixel. `Resize` decodes at the needed size, then calls `ResizeIntoBox` or `Resize`. `Rotate` multiplies degrees by 100 before calling `img::Rotate` and picks the save format itself. `Crop` calls `CopyRect` and saves a JPEG. `Fail` prints "what failed - number - text (detail)". The tool also screens arguments before any work happens. A zero width, a crop with x1 <= x0, rotation degrees outside ±36000 and matte components over 255 all go to `Usage`, which exits with 2. None of this is the code the server runs, so the tool can drift from the system.

I want the tool to be a thin client of `IVEXAImgUtil`. `main` will call `CoInitialize`, create `CLSID_VEXAImgUtil` in-process, and hand the pointer to one `Run` function that dispatches on the command. The `ComPtr` sits in its own scope so it is released before `CoUninitialize`. If creation fails, the same error path runs. I could keep the direct calls and copy the server's checks into the tool, but that is exactly the duplication that drifts. Going through the interface means the server decides what is valid.

That changes the argument checks. I keep only syntax checks in the tool: integers must parse, flags must be known, and the argument count must be right. Range checks belong to the server. So `resize ... 0 10` now exits 1 with the server's message, where it used to exit 2. Crop bounds and matte values pass straight through, and `CopyRect`'s failure comes back as the server's error text. Rotation degrees go to `RotateStill` without the ×100 scaling. I still need to confirm the unit that call expects. The fx/fy outputs are ignored. `Failed` takes the error info the call left behind via `TakeError`. If the description is empty it falls back to `HresultName`, so there is always something to print.

Strings become `BSTR`s. The `Bstr` objects must outlive each call, so `B()` pushes each one into a local vector and returns its pointer. I reserve 16 slots so the vector never reallocates while earlier pointers are in use. The most any command needs is five, for the title, so 16 is ample. `ToInt` switches to `LONG` to match the interface.

The two new commands follow the interface. `derivatives` takes the source, degrees, album path, thumb path with its box, and web path with its box. It prints the three resulting sizes on separate lines. `title` takes the destination and three lines, with an optional trailing `--pal` that clears the NTSC flag. Font, style and point sizes are fixed at "Times New Roman", 0, 22 and 18. The other writing commands print the destination path on success. `info` now prints the name plus extension, the type number and the size, because that is what `GetStillInfo` returns.

The tests need new expectations to match. Info on a 64x48 TIFF should print "p.tif type 3 64x48". A missing file and an out-of-range crop should print the server's exact messages, and the failed crop must leave no output file. The zero-width resize should exit 1 with the server's message, and an unknown command should still exit 2. A new test should run derivatives on a 5000x3000 photo and check both the printed sizes and the written JPEGs: album 5000x3000, thumb 160x96, web 640x384. It should also check the title sizes: 1408x960 for NTSC and 1408x1120 with `--pal`.